Link records and the closing half of an element are suppressed while a variable statement is parsed, and output enabling is read from shared skip flags. Records that are asked for during that parse are lost, and the coupling is hard to follow. Records should always be written whenever output is on, and the skip-flag dependency should go away.

Today LinkRecords holds a reference to SkipFlags. write_record returns early whenever records_paused() is true. enum_type_number also skips describing a type while paused, which leaves described false so the type gets described later. The Dispatcher sets flag 5 (variable_analysis) around parse_variable_statement through a small RAII Pause. OutputMachinery asks the flags for output_enabled() and, in write_element_close, for records_paused() as well. I want to drop the pause entirely. Records asked for while a variable statement is parsed get written straight away, and an enumeration is described at its first use. I could keep a narrower pause, but it only adds state, and the header comment's worry about two facts sharing one number goes away once nothing is suppressed.

In its place, OutputMachinery gets its own enabled flag that the front end sets. The SkipFlags constructor parameter and member come out of LinkRecords and OutputMachinery, and every call site that builds them needs a look. Tests should check two things. An enumeration used inside a variable statement yields its Y records exactly once, and element close text is still written after a variable statement.